Several datatype modules carry constructor and helper functions that nothing calls any more. In the handle datatype these are make_at and push. They are dead weight: they clutter the headers and pull in includes that are no longer needed. They should go without changing any behavior.

Today the handle module defines make_at, which writes TYPE_HANDLE into a cell with the kind in data1, the value in data2 and 0xFFFFFFFF in data3. It also defines push, which takes a stack slot, clears the header and calls make_at. As far as I can tell nothing uses either of them. The same cleanup is going through triple, integer, float, date, pair, tuple and string helpers. Once both functions are gone, the only reason for including runtime/stack.hpp in this file disappears, so that include goes too.

I am deleting the functions rather than keeping them as unused API, because an unused constructor can silently drift from the real cell layout. Their declarations in the handle header probably need removing as well, and I still need to check the remaining code in this file for any other use of stack::. There is no behavior to test. A clean build and the existing handle mold/form tests should pass unchanged, which confirms there were no remaining callers.